Opening a file that is not a project file at all (empty, plain text, or missing a numeric version row) gives the same message as a project of another format version. Callers should be able to tell the two apart, so the user learns whether the file is an older or newer project or not a project file.

Right now LueProjekti returns nothing. It takes the leading integer of the first row of group 1 as the version, or 0 when that row is missing, and restores the previous project whenever the version differs from kVersio. The main form then guesses at the outcome by counting the version rows afterwards. That check cannot separate an empty file, a text file or the word "seitsemän" from an old version-6 file. I'll make LueProjekti return an int: 0 when read, and two distinct negative codes otherwise. A file counts as a project file only when the first row of group 1 starts with a number, allowing leading spaces and an optional sign. So "0" is another version, not a non-project.

Returning codes, rather than throwing a second exception type, fits the existing TallennaProjekti style. FileOpenError remains the way an unreadable file is reported. In both refusal cases the project must still be left as it was and the log untouched. The UI needs separate messages for the two codes. Tests should pin the code for each sample file and check that the project snapshot and log stay unchanged.